The pitch table tests are out of step with the other test files. They include the number-formatting header before the header under test, so a missing include in the pitch table header could be hidden by what comes before it. The expected-value tables pack several note/text pairs onto each wide line, and one failure-message line runs long. This makes the cases hard to scan and the diffs noisy when one value changes. The file should follow the house layout. Test behaviour and expected values must stay exactly the same.

Right now the file opens with "numbers/NumberFormat.h" and only then "tuning/PitchTable.h". Everywhere else the header under test goes first. That order makes sure a header compiles on its own: if PitchTable.h quietly depends on something NumberFormat.h brings in, this test will not catch it. The analysis window test already puts "ui/AnalysisWindow.h" first, so swapping these two includes matches the practice the other tests follow. The hz() helper and QString still come in the same way afterwards, so nothing in the test body depends on the old order.

The second issue is layout. EqualTemperamentAt440 has sixteen PitchCase entries laid out four to a row, with padding spaces to line them up. CentsActOnEveryNoteOfTheirClassNoteZeroIncluded has five entries across two uneven rows. The alignment looks like hand formatting, or a formatter given a wide limit. Either way, it means touching one frequency string can realign a whole row. I'll put one {note, "text"} entry per line. Each expected frequency then reads next to its MIDI note, and a change to one value touches only one line. I'm not tightening the column width and keeping the grid, because a grid makes diffs worse.

In ReferenceIs440PlusTheShiftOfA, the EXPECT_EQ with its streamed failure message is too long. I'll break it before the << chain and indent the message one level. That keeps the assertion on the first line and the diagnostic on the second.

Edge cases here are about keeping things exact, not behaviour. Every note number and every expected string must come through unchanged: 0, 1, 11, 12, 21, 48, 57, 60, 69, 72, 81, 96, 108, 120, 127 and 132 in the first table, and 0, 12, 60, 64 and 69 in the cents table, all with the same digits. The entry counts must also match, or the arrays quietly lose coverage. I need no new test. The proof is that the suite still builds and these tests pass exactly as before. The rebuild also confirms that PitchTable.h compiles first in its own file. If it doesn't, the header itself needs its includes fixed, which is the point of the reorder.